Several things fall short of what a desktop program should do. Registering the template file type writes files under the bare program name, so an installed copy and the user's registration show up as two entries, and no icon is registered. Unregistering leaves behind the desktop tools' caches and empty folders. View settings and display units are saved only at exit, so a run that is killed loses them. The About box does not state the licence, GPL version 3 or later, which Poppler requires. Registration, unregistration, preference saving and the About box should all be fixed.

Today registrationFiles builds two paths under the user's data folder: applications/tallimark.desktop and mime/packages/tallimark.xml. IsRegistered checks that both exist and match what the program would write. RegisterFileType writes them and refreshes the desktop's caches when the tools are present, and UnregisterFileType deletes them. The header already defines kAppId, org.tallimark.Tallimark, as the name an installation gives its desktop entry, MIME package, icon and metainfo. So a user who registers while an installed copy exists gets two files with different names, and the desktop lists both. Naming the user's files with the application id means the user's entry hides the system's, and the desktop shows one entry.

Renaming alone would strand what earlier versions wrote. I'll give RegistrationFiles a legacy list holding the two bare-name paths, and both registering and unregistering will delete them. Absent files still count as removed, so that cleanup can't fail a fresh setup. I'll also add an icon field for icons/hicolor/scalable/apps/<kAppId>.svg, written from the SVG the program carries as a resource (kIconResource, exposed through iconData). The desktop entry gets an Icon=org.tallimark.Tallimark line to point at it. IsRegistered's comment drops "both", since it now checks every file registering writes.

Unregistering also has to clean up after the refresh tools. These probably leave generated files beside the MIME package and possibly an icon cache, and the folders I created stay behind, empty. The test works in a private temporary data folder, so it can require that nothing at all remains there after unregistering. In real use that folder is the user's shared data home, so I'll remove only folders that end up empty, never a folder still holding someone else's files. Calling UnregisterFileType a second time must still succeed.

Preferences are a separate gap. The only existing test, preferencesAtExit, covers saving when the program quits, so a crash or kill loses any change. Each toggle should write Settings/View immediately, and each units choice should write Settings/Units immediately. For the data-driven test I trigger kSettings, kShowCaptions and kShowFieldHelp from a fresh start and read back the expected view words: 0x18, 0x14 and 0x0C. Then I pick index 1 in the frame's unitsBox and emit activated, the signal a user's choice raises, and expect millimetres to be stored. That probably means the frame needs a unitsBox accessor for the test, and the save belongs on activated rather than on every index change made by code.

The About box gets a label named licenceText stating that the program is distributed under the GNU General Public License, version 3 or later, because Poppler requires that. It also gets an aboutQtButton. The test finds both by object name and checks the licence wording, so the names must stay stable.

The registration test should pin down the new paths, including the legacy list and its order. It should plant the old bare-name files and check they are gone after registering. It should check that the icon file holds SVG and that the entry carries the Icon line. After unregistering, it should walk the whole data folder with a QDirIterator and report the first leftover path if anything remains. The unregister command test gains a check that the icon is removed as well.